The F7/F9 key test requires every screen to be disabled while its F7 lookup is open. That pins an implementation detail, not behaviour users see. The test should check only that the lookup opens and holds the keyboard, so how a screen waits for it can change freely.

Right now everyScreenAnswersF7AndF9 presses F7 in a field and checks that the active screen is a kit::Lookup. It then asserts that the calling screen is not enabled. Only after that does it check that the focus widget sits inside the lookup and is not a button. The disabled-screen assertion adds nothing users notice. What matters is that the lookup owns the keyboard, so typing goes to its search field, or to a list when there is no search field. Keeping the isEnabled check would tie the test to one way of blocking the screen, and it probably fails as soon as screens wait for the lookup some other way.

I will drop that assertion and rewrite the comment so it only claims that the lookup has the keyboard. The focus checks stay as they are, and they still catch a lookup that opens without taking focus, or one that hands focus to a button. The wider tests are being trimmed of cosmetic checks in the same way, for example the Thai-caption scan in the backup screen test. I still need to check whether any other test asserts on the disabled state.